When zentrofast is installed system-wide, with its programs in a bin folder and its data files under share/zentrofast beside it, the tool does not find its data files. It looks for them only next to the executable. Backups are also written into the program folder, which in an installed layout is usually not writable by the user. The tool should find its data in the installed share location when it is not beside the executable, and keep backups in the user's data folder. Build-tree and portable setups, ZENTROFAST_HOME, and --home should keep working as they do today.

Right now LoadConfig sets programFolder from ZENTROFAST_HOME, or falls back to ExecutableFolder(). BackupsFolder always returns programFolder / "Backups". That works for a build tree or a portable folder, where the data files such as "speed up.swf" sit beside the binaries. For an installed layout of bin plus share/zentrofast it fails twice. The data lives one level up in share/zentrofast, so it isn't found. Backups land next to installed files the user probably can't write to.

I'll split the user data path out of DefaultRegistryFile into a UserDataFolder helper, so the registry and the backups both use the XDG_DATA_HOME-based zentrofast folder. To choose the program folder I'll probe for the marker file "speed up.swf". If it is beside the executable, use that folder (portable). Otherwise, if it is under parent_path()/share/zentrofast, use that folder and mark the config as installed. If neither has it, fall back to the executable folder, as now. Checking beside the executable first keeps build trees working even when a share folder happens to exist above them. I'm using a probe instead of a compile-time install prefix so relocated installs still work. I pass an error_code to exists so a permissions error just counts as "not found" instead of throwing.

Config needs a new installed flag, defaulting to false. When ZENTROFAST_HOME is set I leave installed false. The CLI's --home override must reset installed to false too, or backups would drift into the user folder for an explicit home. BackupsFolder then picks UserDataFolder() when installed, and programFolder otherwise. Tests should cover each probe outcome using temporary folder layouts, confirm the env and --home overrides clear installed, and check where BackupsFolder points in each case.